The death register's three office papers (the identity-document borderou, the military-booklet borderou and the succession annexes) can only be produced from inside the register window. The form finds the template, writes the file and pops a message box itself when something goes wrong. These papers should be made by the register's own logic and give back a result that says what was written, or why nothing was. The window would then only show that result. This keeps the deaths register in line with the shared paper handling and lets the papers be checked without a window.

Today the form carries its own small helpers. `templateMissing` checks that a model file exists and calls `Mesaj` when it does not. `writeRtf` drives a `TRTFReplace`, picks the first free name under `workspace().appDir`, catches `RtfError` and reports it through `Mesaj`. `addValues` and `appStem` round this out. Because every failure turns straight into a dialog, the writing cannot run or be judged apart from the window. The data side already sits in the logic file: `IdentityDocumentList`, `MilitaryBooklets`, `BookletMarkers`, `AnnexValues` and `AnnexEmptyMessage`. The gap is the step that turns that data into a file.

I will add one writer per paper in the logic file, each returning a `Paper`. They are built on the shared helpers that `papers.h` probably provides: `FindTemplate`, `WriteList`, `WriteDocument`, `NoPaper`, `FreeTempFileName` and `DocumentBesideProgram`. I could move `writeRtf` over as it stands, but it calls `Mesaj`, so every failure path would still need a window. It is better to express each failure as a `NoPaper` with its title and text, and let the caller show it.

The identity-document list fills the BordCI.xlsx model. It sets `#PERIOADA` to the two dates, `#JUDET` to "JUDETUL " plus the office's county and `#LOCALIT` to the office's locality, then fills the rows from the query. `#NRDATA` has two forms. When the trimmed number is empty it reads "........  din " and the date; otherwise it reads the number, " din " and the date.

The booklet list does not use `FindTemplate`. It extracts "BordLiv"/"MODEL" from the template store into a free temporary file. If no temp name is free, it reports that it cannot write in the temp folder. If the extraction throws a `std::exception`, the exception text becomes the failure. Row 16 of the model is the pattern row. Each act gets a copy of it, a running number in column 1 and six text cells in columns 2 to 7. After the loop the leftover pattern row is deleted, which also covers an empty list. Acts without a valid birth or death date are left out of the table. Their count becomes a note, but only when the paper was actually made, so a failed paper does not carry a misleading count.

The succession annex looks for `<annex>.rtf`. If there are no acts, it returns `AnnexEmptyMessage()` before writing anything. It builds one page of values per act and writes the document beside the program. If no name is free there, the message names `DocumentFolder()` in native separators. The `step` callback is passed through so the form can keep showing progress.

The logic file needs the XLS export, template store, `QDir` and `<exception>` includes. The form must drop its helpers and call these writers, then show the returned `Paper`, its failure text or its note. Tests should pin down:
- both `#NRDATA` forms and the "JUDETUL " prefix;
- that a missing model gives a failure without writing anything;
- for the booklets, the numbering from 1, the cell order, removal of the pattern row, and the note appearing only on success with the right count;
- that an empty annex period returns the empty message and creates no file.